Several fuzz targets each carry a private copy of the same pieces: cutting the fuzzer's input into length-prefixed replies, building a zeroed reader definition for the fake transport, a delay object that does not wait, and the wrapper that runs a command's exchange, checks and decoding while swallowing expected failures. The copies differ only in small ways and are already drifting. I want one shared version in the common fuzz header that every target uses, with each target's current behaviour kept exactly, so the same corpus inputs still reach the same paths.

Today the shared header holds FuzzReplyTransport, which cuts its input into replies itself. It reads one length byte, takes it modulo the asked length plus two, caps it at what is left, and returns that many bytes. Once the input is gone, every reply is empty. It also builds its ReaderDefinition through a private static that memsets a definition to zero. The serial target has its own SerialFuzzTransport with the same zeroed definition and a receive that uses the raw length byte with no modulo. The feature-report target has another transport with that same raw-length receive and its own NoDelay class, which duplicates the header's TavFuzz::NoWait. Three targets also define an identical Run template: execute, ValidateResponse, decode, catch. Two of them catch TavProtocol::ProtocolException and the serial one catches ElvarinException.

I want to pull the cutting into a small class over a span, with a Next method that takes the modulo. The serial and feature-report transports call it with the default of 256. A byte is always below 256, so that is the same as using the raw byte. I checked the arithmetic. The old serial code took min(byte, size − 1) and sliced from offset one. The new code drops the length byte first and then takes min(byte, remaining size), which gives the same reply and leaves the same rest. FuzzReplyTransport passes payload.length + 2, which is never zero, so the modulo is always defined. A one-byte input that is only a length byte gives an empty reply and empties the feed, which matches the old behaviour.

The zeroed definition becomes a free inline function, so the serial transport can use it as well. The feature-report target drops NoDelay and uses TavFuzz::NoWait, along with the includes it only needed for those local types. Keeping one transport class for everything is tempting, but the serial one aborts on phrases that are neither frames nor the LUID's data phrase and counts phrases against kPhraseLimit, and FuzzReplyTransport checks feature-report sizes against maxPhrase. Only the reply feed is truly common, so only that gets shared.

For Run, I make the caught type a leading template parameter that defaults to ProtocolException, so the two protocol targets can just write using TavFuzz::Run. The serial target keeps a thin local Run that forwards to TavFuzz::Run<ElvarinException>. That keeps its wider catch and says why. The header then needs ProtocolException.h. The Command parameter is a forwarding reference, and the local wrapper forwards it with std::forward, so temporaries and lvalues both still work.

Nothing should change in behaviour. Each target should split a given input into exactly the same replies as before and let the same exceptions escape. I will check that every target still compiles against the header. The best test is to replay the existing corpora and compare coverage or outcomes. A direct check on the feed should pin down the byte-by-byte split, including a length byte that runs past the end and the empty-after-exhaustion case.